Members laced in two planes, the four-branch arrangements 10, 26 and 28, are checked as if both lacing planes had the same bars. The bar area of plane X is used for the lacing across ay as well, so bars of 2.5 cm² in plane Y check as 5 cm². The result is an unconservative slenderness and buckling factor about x.

Each plane should use its own bars. Plane X's bars should govern the slenderness about y, and plane Y's bars the slenderness about x. An input file that gives no plane Y area should still be read and should keep plane X's bars for both planes, as it does today.

In the buckling engine, the lacing value `Ad` is taken from `s_.Ad` and doubled when `bracing_code == 3`, because X lacing has twice the bars. That one `Ad` feeds every laced slenderness. For arrangements 6, 8, 10, 26 and 28, `lambda1_[X]` is overwritten with `laced_slenderness(s_.ay_w_cm, Ad)`, which is the lacing across ay, and it still uses plane X's area. `MemberSection` has only one lacing field, and the section file reader fills it from slot 13 alone. So there is nowhere to carry a second area even when the dialog asked for one.

I add a second field, `Ad_y`, for the lacing value of plane Y, with 0 meaning none given. I also add a predicate `laced_in_two_planes`, true for kind 3 with member type 10, 26 or 28. The reader asks for slot 14 only when that predicate holds, with the same area range as slot 13. Other sections keep reading exactly what they read now. In the engine I wrap the X-lacing doubling in a small lambda so it applies equally to both areas. `Ad_y` then takes the doubled plane Y value when the member is laced in two planes and the value is positive; otherwise it falls back to `Ad`. Only the ay line switches to `Ad_y`. Arrangements 6 and 8 also reach that line, but they are not laced in two planes, so for them `Ad_y` equals `Ad` and nothing moves.

I prefer the fallback to making slot 14 mandatory. A mandatory slot would reject existing files, and the wanted outcome is that a file without plane Y's bars reads as before. Keying on `Ad_y > 0` follows from the reader's range. I should still check whether that range accepts 0 or negative values. If it admits a negative value, the fallback silently treats it as absent, which seems acceptable for a value that means "not given".

The branch slenderness `lambda1` and its reduction for code 5 do not depend on the lacing area, so they stay as they are. The slenderness about y, which uses `Ad` across ax, must come out the same with and without a plane Y value. That is the check that the change touches only the x direction.

The unit test should pin the numbers by hand. I use four angles L 80×80×8 in arrangement 10 with N lacing every 600 mm, plane X at 5 cm², both directions 6 m long, fd 215. I run it twice: once with plane Y at 2.5 cm², and once with plane Y at 0. Plane Y at 2.5 should give lambda_bar_x 0.506829 and phi_x 0.934938. Plane Y at 0 should give the old 0.477285 and 0.945518. In both runs lambda_bar_y should stay 0.584553 and phi_y 0.902008. The tolerance is 0.00005, so the hand chain written in the comment actually has to hold.

An end-to-end test through the dialog would add confidence across all three arrangement types. For plane X at 5 and plane Y at 2.5, the slenderness about x should equal the 2.5/2.5 case, the slenderness about y should equal the 5/5 case, and the slenderness about x should exceed the 5/5 case.